The shared helper header for the fuzz targets has grown more verbose than it needs to be, and it holds things that are not really shared. `Marked` lives there as a template with a configurable mark byte, even though the stub record codec fuzzer is probably its only user. `WholeLines` uses a class with public and private sections. The scratch folder's cleanup passes a generic lambda inline to `nftw`. I want the header short and plain, with only genuinely shared pieces and the same behaviour for every fuzzer that uses it.

Today `Scratch()` makes a folder under TMPDIR, or under /dev/shm when it is writable, or else under /tmp. The choice is a three-way conditional spread over aligned lines. The destructor calls `nftw` with a generic lambda whose `auto` parameters must convert to the function-pointer type `nftw` expects. That is harder to read than a plain function with the real signature, `const char*, const struct stat*, int, FTW*`, which returns `remove(path)`. I'll use a small named inline function in the namespace. Any nonzero return still stops the walk, and the flags stay FTW_DEPTH | FTW_PHYS with 9 descriptors. For the path, the GNU `?:` form keeps the same meaning. It parses as TMPDIR, or else the access test picks /tmp or /dev/shm. A set but empty TMPDIR is still taken as given, as before. Both GCC and Clang accept the extension, so I'm relying on the fuzz build using one of them.

`WholeLines` becomes a struct with its members in the open. Its constructor and `Next()` behave exactly as they do now. I'm not adding accessors, because nothing needs them.

`Marked` moves out of the header and into the stub codec fuzzer as a local helper over `std::vector<char>`. It counts 'M' bytes from `from` to the end and compares that count with `size - from`, so an empty tail still counts as marked, matching `all_of`. The default `mark` parameter goes away. I should check that the fuzzer only ever asks about 'M' and only passes vectors. The `using trhsm_fuzz::Marked` there has to go too, and I need to check that no other fuzzer includes it.

To test, every fuzz target should build. The scratch folder should disappear with its contents at exit. The stub codec fuzzer should find the same failures on its existing corpus.